The display trace can show points on a frequency axis they were not measured on. After a reconfiguration changes the bin size, length or start frequency, or after new settings or playback's settings move the start, the display keeps its old values and draws them at the wrong frequencies until the next sweep. A display that was empty can even start showing whatever its arrays held before. The display should keep its points only while they stay on the geometry they were measured on. Otherwise it should show nothing until the next sweep, which then has the configured length.

Today `SetGeometry(length, binSize, startOffset)` writes the new length, bin size and offset into both the work and display traces. The display's points therefore get a new axis whether or not they were measured on it. If the display was empty, its length jumps to the configured one and stale array contents appear. `ApplySettings` and `SetMainSettings` copy the settings into the display without touching its points. So a new Start, whether from a reconfiguration or from leaving playback, moves the existing values to other frequencies. Nothing records which geometry the display's points belong to, so nothing can tell when they stop being valid.

I will record, under the lock, the geometry the display's points were measured on. This is the absolute first bin (settings Start plus startOffset), the bin size and the length. Every operation that moves the display compares its new geometry against that record and empties the display (length 0) on a mismatch. `Edit` refreshes the record after the edit, and the exchange probably has to as well, since that is where new points arrive. I am not clearing the display on every settings or geometry call. That would blank it for a pure reference-level change, which does not move a single point. I am also not comparing whole settings, which would be far too strict. Comparing the absolute first bin means a configuration that reaches the same first bin from a different Start, with a matching offset, keeps its points, and that is correct.

`SetGeometry` runs before the display's settings carry the new Start, so it needs that Start passed in. The signature grows a `settingsStart` parameter, and every caller, including the vertex tests, has to pass it. An empty display must stay empty even when the new geometry matches the recorded one, so I capture its length before overwriting and restore 0 if it was 0. The work trace keeps the configured length, so the next sweep fills it and the exchange hands the display a full-length trace.

The existing render-copies test applies a default-constructed `SweepSettings` with only RefLevel changed. Under the new rule that moves the start, so the display would lose its points and the test's intent of "settings change, same trace" would break. It should copy the display's current settings first and then change only the reference level.

A new table-driven test should pin this down. Each case fills work and display with three points at offset 0 through `Edit`, applies one change, and checks that the refreshed copies hold three display points or none. The cases cover the same geometry, another bin size, another length, another start, the same first bin from another Start, new settings on the same axis, new settings with another start, and playback's settings with a different Start. After each case it fills the work trace to the configured length and exchanges. It then checks that the display and the work trace both have the configured length, so an emptied display recovers on the very next sweep.